The Com Port list is filled with serial adapters only once, when the window opens. An adapter plugged in afterwards does not appear until the window is reopened, and one that is pulled out stays listed. The list should follow hot-plugging while the window is open, so new adapters can be picked without restarting and removed ones disappear. Whatever port the user has chosen or typed must stay shown throughout, even if its adapter is unplugged, so a refresh never silently changes the selected port.

Right now ConnectionRow fills the combo with "Auto-Detect", the fixed COM names, and then whatever SerialAdapterPaths returns for m_deviceFolders. That happens in the constructor and again in SetDeviceFolders. SetDeviceFolders is also the only place that keeps the user's choice: it blocks the combo's signals, remembers the current text, refills, and then selects the matching item or puts the text back as edit text. Nothing watches the device folders, so the list is a snapshot taken when the window opens.

I will replace the stored DeviceFolders with an AdapterWatch member. It watches the folders and signals AdaptersChanged. FillAdapterChoices gets connected to that signal. Because a refresh can now happen at any time, I am moving the blocker-and-restore logic from SetDeviceFolders into FillAdapterChoices itself. That way every refill keeps the shown port, and no spurious OnPortChosen fires mid-session. SetDeviceFolders then shrinks to re-pointing the watch and refilling. There is an edge case to handle: when the chosen adapter disappears, findText fails and the text is kept as edit text rather than falling back to index 0. The watcher also has to cope with the by-id folder not existing until udev creates it for the first adapter. That is probably inside AdapterWatch, which still needs a check.

The test starts with the by-id folder removed and picks COM3. It then creates ttyUSB0 and waits for it to be listed. Next it creates by-id and the adapter link and waits for that path. Finally it removes both links and waits for the count to return to 10 (Auto-Detect plus COM1..COM9). Throughout, it checks that COM3 stays current.